The planner's tray icon should show which task is being timed. Today show_timer_state writes its own tooltip text straight onto the system tray icon, repeating the product name and the layout on every update. The tray itself should own that presentation, so the planner only says what is being timed, or that nothing is.

Right now show_timer_state updates the window title, then asks frame_.tray() for a QSystemTrayIcon. If one exists, it builds the full tooltip itself: "Quillmere Planner" on its own when no task is timed, or a second line "Timing name: time" when one is. The frame is moving its tray over to a tray_icon wrapper that handles adding, the saving state and hiding into the tray. That makes it odd for the planner to know the wording and layout of the tooltip. So I'll have it hand over only what changes: "name (time)" while a task is timed, and an empty QString when none is.

The base tooltip and the "Timing" wording then belong in tray_icon, and I still need to check that it puts them back. An empty string has to mean "nothing is being timed". The null check on tray() stays, because the frame can still have no tray. The QSystemTrayIcon include gives way to ui/tray_icon.h. A test should pin down that set_timed_task with a task and with an empty string gives the expected tooltip.